Every test fixture that touches the game's globals restores them by hand: the sound player, the installed gunk board, the level outcome hooks and the tuning in GlobalSettings are each saved or cleared again in destructors, and some tests clear hooks at their very end. It is easy to forget one, and then a callback that points into a dead fixture, or changed tuning, leaks into the next test. These globals should go back to how they were automatically, so that fixtures only set what they need.

Right now this fixture's constructor installs a lambda as the Kestrin sound player that records resource names into `played`, calls `InstallGunkBoard(&board)`, copies `GlobalSettings::Instance()` into a `settings` member and sets outcome hooks. The destructor then undoes each of these one at a time. Other fixtures repeat the same pattern with small differences. One keeps a `tuning` copy, one keeps `saved`, and a test calls `SetLevelOutcomeHooks({})` by hand. Each new fixture copies this, and a missed reset leaves a hook or board pointer dangling into freed memory. My plan is to let `KestrinTest::SavedGameGlobals` cover the outcome hooks as well as the other game globals, and to turn the gunk board and the recorded sounds into members that restore themselves when destroyed. I still need to check where the GlobalSettings and outcome-hook restore happens for fixtures like this one. It is probably the shared fixture base, and I should confirm that before I drop the copies.

Member order matters here. The board wrapper has to be declared after `board` and the sound recorder after `played`, so that each is torn down before the object it points at. In `PlayLevel`, the saved globals have to be taken before the shuffle source and hooks are set, or the restore would put back the run's own lambdas. The destructor here still resets the looper and erases the "9-99 Harley" record. Tests should check that after a fixture ends, the hooks, board, sound player and tuning are back to what they were before it started.